Several test suites for the wimgapi tests each repeat the same setup: a scratch folder, a sample tree inside it, and for some suites a freshly captured WIM holding one image of the tree and one of its sub folder. This duplication should be replaced by one shared fixture in the test support header. Keeping it in one place means the suites cannot drift apart.

Today XmlTest, ExportTest, MountTest, WimFileTest and CaptureTest each derive from ::testing::Test. Each one creates its own ScratchDir with a hand-picked name ("xml", "export", "mount", "file", "capture"), calls MakeSampleTree, and some also run CaptureNew on {tree, tree + "/sub"} under a file name of their own. Every suite also declares its own dir and tree members, and those that capture a wim (or source) member as well. I want a single base class declared in the shared header, next to MessageLog. That header now needs gtest included. Only the WIM file name varies between suites, so I make it a virtual wimName() that returns nullptr by default. A nullptr means no capture, which covers WimFileTest and CaptureTest.

The scratch folder name comes from the gtest suite name, with '/' replaced by '-' so that parameterized suites like CompressionRoundTrip stay as one path segment. I use the suite name rather than a constructor argument because a plain type alias is then enough for suites without a WIM. Subclasses with extra setup, such as MountTest and ExportTest, call the base SetUp themselves. ExportTest keeps source as a copy of wim. Existing tests should pass unchanged and each suite should still get its own folder.